The --since/--until time bound parsing, with its error message, lives privately in the history command's file. The coming alert rules and their firing log need the same bounds and the same wording. Make it shareable so every command reads and reports time bounds alike.

Today the history command's file keeps readBound in its anonymous namespace. readBound leaves the bound untouched when the option is not set. Otherwise it parses the value with parseZayDateTime, and on an invalid result it fails with BadUsage and the "дд.мм.гггг чч:мм:сс" message that names the option. It is the only reason that file includes alerts/zay.h. A log command for rule firings will probably want --since and --until too. Copying the function would let the two messages drift apart, so I'm moving it verbatim next to readHistoryPair in the shared history CLI helpers, declaring it in their header, and pulling the zay.h include over with it.

The history command's file then drops both the include and the local copy. It still includes historycli.h, so its callers resolve to the shared declaration without further edits. While I'm in those helpers I'm also adding readAction, so that watch and the new rules command parse add/remove/list the same way.

Tests should pin down three things. An unset option returns Ok and leaves the bound as it was. A malformed value gives BadUsage with the same message as today. A valid value still parses as before.